Form classes reach their controls and menu items by name through accessor functions that look the name up again on every single use. I want each name bound to its control once per load of the form instead. Code must keep writing `List1(0)`, `Label1()` and `mnuOpt().Checked()` exactly as now. After an unload and reload, those names must reach the new controls, never the old ones.

Right now `Main`, `ChildA` and `ChildB` each expose small accessors. `Label1()` returns `control<rt::Label>("Label1")`, `List1(i)` passes the index along, and `mnuOpt()` returns `menu("mnuOpt")`. So every use is a fresh string lookup. The fix is data members built from `*this` and the name, with call operators shaped like the old functions, so no call site changes.

The easy alternative is to cache a reference in the accessor. That would dangle, because a form that is unloaded and loaded again has new controls. So the binding has to be per load. The first use after an unload must still load the form, as the by-name lookup does today.

A control-array element that doesn't exist, such as 2 or -1 on `List1`, must raise error 9 on every call. A failure must not be remembered, and it must not disturb later valid lookups. The other forms' headers (`frmResizeT`, `frmResizeL`, `frmResizeB`, `MDIResize`) switch the same way.

Tests should pin down several things:
- The bound names point to the same objects as `control<>()` and `menu()`, both before and after an unload.
- A reloaded list is back to its design-time items.
- A menu check mark resets to its design-time state.
- The error-9 case repeats, while paths like "ChildA.List1(1)" still resolve.